Streaming sounds stall the main thread. While the sound thread decodes a half-buffer refill, it holds the manager's lock, so Play, the volume setters, pause and kill on the main thread wait out a long decode. Those main-thread calls should never block on decoding.

Today TSoundManager::Update takes mutex_ for the whole pass. Under that lock it drops finished instances, sets each instance's volume, and calls Service, which decodes 1.5 s of sound into the shared FillScratch block. Any main-thread call that takes mutex_ therefore waits on the decode. My plan is to do the cheap bookkeeping under mutex_ and collect the due instances as shared_ptr copies, then call Service after releasing mutex_. The copies keep an instance killed meanwhile alive until its service ends.

Dropping the lock removes what kept fills one at a time, and the scratch block needs that. So a separate serviceMutex_ is held for the whole pass. The main thread never takes it. Inside the instance, a rewind during a fill is deferred by the generation counter.

A test should check two things: a volume change or Play completes while a refill is decoding, and passes never overlap.